Some floats saved to configuration.json do not load back as the same value. For example, 103.217316 is written as 103.21732, one float step away, so every save and load quietly drifts settings. Each written float should read back exactly, judged the way the loader actually reads it, while keeping the shortest tidy text where possible.

Today floatText writes whole numbers in fixed form. For other values it tries six significant digits and, if those do not read back, it falls back to eight unconditionally. Eight digits are not always enough for a 32-bit float: 103.217316f becomes "103.21732". Nine digits always round-trip. There is a second issue. readsBackAs judges round-tripping with its own std::from_chars to double followed by a static_cast to float. That is not guaranteed to match how the loader turns text into a float.

My plan is to try 6 and then 8 digits, each checked, and to return 9 digits as the guaranteed fallback. Jumping straight to 9 would bloat the file; values like 1.00000012f read back at 8 digits as "1.0000001". For the check, I'll reuse numberFromText and nearestFloat from JsonDocument, the same functions the reader uses, so the writer's check can't disagree with loading. nearestFloat also returns nothing for numbers that round beyond the largest float, so the check fails cleanly there. The test should pin 103.217316f, 1.00000012f, denorm_min, negative min and float max to their exact texts.